The two ways of asking for settings on the command line, ID=VALUE assignments and a profile file, each carry their own copy of the same steps. Each one looks up the id, reports an unknown id, turns the value into a wanted state, reports a value that does not fit, and folds duplicates, where the same state twice counts once and two different states are a fault. The copies can drift apart, so a fix to one path may miss the other. Both should keep behaving exactly as they do now while sharing one implementation of these rules.

Today FromAssignments and FromProfile each keep a local vector of WantedSetting and a Faults list. Each calls FindIn and pushes UnknownId when it finds nothing. Each turns the value into a state, with WantedFromText in one and WantedFromProfile in the other, and pushes the error when that fails. Each then hands the setting to the file-local Add, which handles duplicates. Each ends by returning the faults if there are any, otherwise the wanted list. The only real difference between the two loops is how a state is made from a setting. FromAssignments also has one extra fault of its own, when there is no '=' in the text.

I want the shared part in one place. The obvious first step would be to widen the free Add function to take the id and a callback. But it would still need both the output vector and the faults passed in by reference, and each caller would still finish with its own two-line return. Instead I'll gather the vector and the faults into a small struct, Collected, inside the anonymous namespace. Its member Add takes the id, the settings span and a generic `auto&&` callable that makes a Wanted from a tweaks::Setting. A `Result() &&` member then moves out either the faults or the wanted list. Making Result rvalue-qualified marks it as the last thing done with the struct. A template callable avoids paying for a std::function, and it lets each caller pass a tiny lambda. The assignment lambda captures the value string_view. The profile lambda captures the entry by reference, which is fine because the call happens right away inside Add.

The order of checks has to stay exactly as it is. An unknown id is reported before any value parsing, because the lambda needs a resolved setting. A bad value is reported before the duplicate check, so a bad second value for an already-given id gives the parse error, not "given two different values". The duplicate check compares states with SameAs against the first entry for the same setting pointer, and it keeps the first entry, as now. The fault text stays `setting->id` followed by " is given two different values". Malformed assignments without '=' still push straight into `collected.faults` and continue. So faults still come out in input order, and every fault is still reported rather than only the first.

One detail: the key is now passed as `substr(0, equals)` directly. An empty id, from "=x", still goes through FindIn and becomes an unknown-id fault, as before. An empty value after '=' still goes to WantedFromText unchanged.

Other files are being reworked around the plan (PlannedChange, MakePlan, the PlanOf lookup). Those changes are separate, and nothing there depends on this refactor. The signatures of FromAssignments and FromProfile stay the same, so their callers need no changes. I still need to check that Wanted is the alias returned by both WantedFromText and WantedFromProfile, so the lambda's return type matches `Wanted state = state_of(...)`.

Tests should cover both entry points, and for each one:
- an unknown id gives the UnknownId text;
- a bad value gives its error;
- the same id twice with the same state gives a single entry;
- the same id with two different states gives the "two different values" fault;
- several faults come back together in input order.

For assignments there should also be a check that a bad value on a repeated id reports the value error and not the conflict.